The fuzz seed tool writes starting inputs for data files, link URLs and clipboard texts. It has nothing yet for the new spelling and meaning index records that data files can now carry. The fuzzer for those records begins with no valid example of either record, so it reaches their parsing code slowly, if at all. The tool should be able to write one valid spelling record and one valid meaning index record into a directory. Each needs a leading byte that chooses the record kind, the way the index-record fuzz target reads its input.

At present main handles linkurl and clipboard, and returns 2 for any other kind but datafile. For datafile it loops over block sizes 1, 3 and 16, builds a DataFileContent with entry blocks, group counts and morphology exceptions, and writes one whole file per size. The content builder now has word and entry frequencies plus flags for the spelling and meaning index records, and WriteDataFile appends those records after the entry blocks. The seed content never sets any of them, so none of the datafile seeds contains index records.

I'll fill in the frequencies in the shared loop. Some are left at zero, and the word list is shorter than the entry list, which exercises ties and the "missing counts as 0" rule. I'll turn both index flags on except at block size 3, so the datafile seeds cover files with and without the new records. For the new indexrecord kind I could extract the records from a written file, but the record builders from the index-records header already give me the exact bytes. So I'll call SpellingRecordBytes and MeaningRecordBytes on the same content and write two texts through WriteTexts: a 0 byte followed by the spelling record, and a 1 byte followed by the meaning record. The fuzz target presumably reads its first byte as the kind, and I still need to confirm that it maps 0 to spelling and 1 to meaning. The branch returns inside the first loop pass, at block size 1, so it writes exactly one pair. It returns 1 if either builder or the write fails.

The usage line, the header comment and the kind check all need to accept indexrecord. For tests, I want the indexrecord seeds to parse cleanly in the fuzz target. The datafile seed at block size 3 should verify without index records, and the seeds at sizes 1 and 16 should verify with them.